The manifest decoder accepts a URL field such as an iconUrl of "https://cdn.example.com/a.png##b", where a second "#" sits inside the fragment. The parsed URL doesn't survive a round trip as the same address. Such values should be rejected with the usual "is not a URL" error for that field.

Today the URL field reader runs ServiceEndpoints::parseUrl on the text and reports "%1 is not a URL" only when parsing fails. QUrl treats everything after the first "#" as the fragment, so an extra "#" inside it is accepted. When the URL is written back out, that "#" becomes "%23". The result reads as a different URL from the one in the manifest, so the decoded value no longer matches its source. Tightening the parser would affect every caller of parseUrl. I would rather keep the check local to the decoder. The rule is simple: more than one '#' in the raw text counts as not a URL, and it goes through the same fail() path with the member path.

A single fragment marker must still pass. A test row should put "https://cdn.example.com/a.png##b" at apps.0.iconUrl and pin the exact message "apps[0].iconUrl: \"https://cdn.example.com/a.png##b\" is not a URL". That row belongs next to the other malformed-URL cases.